On a device smaller than one cylinder, or one whose geometry can't be read, the checker assumes the whole FAT is present. It then reads and writes clusters that don't exist. It also walks a directory at the last FAT index, which the device's end cuts off. Such devices should be left untouched and reported plainly.

Today InitTopf replaces a negative LastCluster with kFatIndexCount - 1 in both modes. For a real device that is wrong: there is no cluster past the system cluster, yet every step treats the full FAT as readable. The directory scan also decides a pointer is inside the disk with c <= LastCluster. In disk mode that admits the last FAT index, which lies at least partly past the device's end. I keep the whole-FAT fallback only for file mode (a dump without a geometry) and let a tiny device keep LastCluster below 1.

Rather than repeat the bounds test at each caller, I declare two small queries in this header. ClusterOnDisk(fatIndex) covers 0 .. LastCluster - 1 in disk mode and 0 .. LastCluster in file mode. DiskTooSmall() is true for disk mode with LastCluster < 1. fsck_04_ScanDirectories should mark the scan incomplete and walk nothing on such a device. Later steps that skip for lack of directory data should stay silent there, because step 1 probably reports the reason already. Tests should pin down that a truncated image is left unwritten and that a directory at the last index counts as an invalid pointer.